Calls through optional hooks, such as the guild offer drawing call, are guarded by hand. Each site writes its own null check and fallback value, and these vary from place to place. One site, ShipToBase, calls with no check at all. Calling an unset hook should behave the same way everywhere, with a default result, so call sites stay short and none of them can forget the check.

DrawSelectedOffer returns early when GuildDrawMissionOffer is unset. It does this in the same condition that checks that TerminalSelection lies between 1 and TerminalRowCount. Afterwards it also checks that TerminalRows holds the selection before calling the hook with the table and the row's Code. Other sites repeat this pattern in their own way. Some fall back to 0, PlayerArea falls back to 'A', and ShipToBase has no guard. I want one CALL_HOOK macro from platform/hooks.h that skips a null hook and returns a default-constructed value.

Here I drop the hook test from the first condition and route the call through CALL_HOOK. The selection bounds check and the Holds check stay as they are. With an unset hook, the function still draws nothing. The Accept path in the guild terminal needs the same change. Its unset hook now probably yields false, which means it shows the refusal instead of returning silently. That behaviour change needs a look. PlayerArea's default changes from 'A' to a null char, and that also needs checking. A test should pin down that an unset hook is skipped and that a set hook gets the right table and code.